The feed parser tests keep two separate lists of unreadable feeds. One checks how ReadFeed classifies a text as blank, not XML or missing a channel. The other checks which message box ParseFeed shows, but it covers only three inputs. Most of the classified failures are never checked for the box the user actually sees, so the two lists can quietly drift apart. Each failing feed should be checked for both its classification and its box in one place. Nearby tests should also be tidied so they are easier to read and format cleanly.

Right now `TEST(ReadFeed, BlankTextNonXmlOrNoChannelUnderRssFail)` runs nine texts through ReadFeed. For each it checks the `FeedFailure` and that no items come back. One of those nine, a channel with only a title, expects `FeedFailure::None`. Separately, `AFeedThatCannotBeReadShowsItsBoxAndStoresNothing` feeds three texts to ParseFeed: a single space, "plain words" and `<feed><channel/></feed>`. It pairs each with a literal `ShownBox`. So the html-with-unclosed-br case, the rss without a closing tag, and the rss with items but no channel are classified but never checked for the box. The user-facing consequence of each failure kind is only sampled.

I want one loop over the failing texts. For each, it asserts the ReadFeed classification and then runs ParseFeed. After ParseFeed it checks that the result is false, the box matches, `NewMessageCount` was reset to 0, `RunSummary` kept "earlier", and nothing was stored. The box can be derived from the failure kind. I keep three boxes, one per failure kind, and pick one with `boxes.at(static_cast<int>(failure) - 1)`. That only works if Blank, NotXml and NoChannel are 1, 2 and 3, so I still need to check the enum's declaration. Using `.at` means a changed numbering throws and the test fails, rather than reading past the vector. The shared "Process of checking for new Messages failed! " prefix goes into one string. That shortens the three message texts without changing them.

The None case cannot go in that loop, because ParseFeed would succeed and try to store. It moves below the loop as its own check: the quiet channel reads with `FeedFailure::None` and an empty item list. The final `InboxBytes() == "<missing>"` assertion still holds, since only failing texts pass through ParseFeed. The old lone-space and `<feed><channel/></feed>` inputs are dropped. The empty string and four spaces already cover Blank, and `<feed><channel>…</channel></feed>` covers a channel under the wrong root. The "no items" check for failures is also dropped. I am fine with that because the store staying missing is the stronger outcome.

The description literal with character 5 is currently written as the adjacent pair "a(b)c\x05" "d". The split is there because a hex escape would also swallow the following "d". An octal escape stops at the first non-octal digit, so "a(b)c\5d" is the same seven bytes in one literal, and it lets clang-format lay out the `Section` and `Item` calls more naturally. I change it in both the fixture expectation and the stored-inbox expectation so they stay identical.

In `SplitPubDate`, the loop concatenates date, time and zone twice, once for the result and once for the expectation. A small `joined` lambda lets each case become a single `EXPECT_EQ` with the same message on failure. The `known` Section call only needs reformatting.

What the tests must pin down stays the same: each failure kind maps to exactly one box with icon code 48, and a failed read resets the count to 0 and leaves the summary and inbox untouched. Now every classified failing input is also checked end to end. The other test files get the same kind of cleanup, which is why this reads as a consistency pass rather than a behaviour change. No production code should need to move.